Several lines in the property-controller sources and their tests run past the project's column limit. The long ones are mostly assertions, constructor calls, function signatures and lambdas. They make side-by-side review awkward and fail the formatter check. Rewrap these lines so the code conforms to the style again. Behaviour, test values and expectations must stay exactly as they are.

In this test file two lines are too wide. One is the case list in IntegerMapsBetweenItsLimitsAndRoundsHalvesUp, which packs nine Case values onto two lines. The other is the EXPECT_DOUBLE_EQ in EveryKindRoundTripsThroughItsText, which casts the copy's Level controller to PFDoublePropertyController and compares its target with 127.0 * 128 / 16384. I'll let the formatter put one Case per line, aligned under Case{2.5, 3}, because a single column scans more easily than an uneven two-line pack. The expected value of the assertion moves to a continuation line. The same kind of rewrap applies in the MIDI test fixture, in MakeController and GetController of the table, in the Put overload for text, in ApplySources, and in the normal lambda in NormaliseFromProperty.

This is purely cosmetic. No literal, expected value or condition changes. The cases, including NAN, INT32_MAX, INT32_MIN and -2.0000001, must keep their order and values. The only real risk is changing a token by accident while rewrapping. The existing tests are the check: they should pass unchanged, and the formatter should report nothing afterwards.